The crawl-shape test and the HTML-shape test each spell out the same nine harmful HTML shapes by hand. When a shape is added, one list can easily be updated without the other, and a reader then goes untested against it. Both suites should always cover the same set of shapes.

The CrawlShapes suite is instantiated with testing::Values over nine THtmlShape values: Deep through ManySiblings. The HtmlShapes suite repeats that exact list. Every shape except the flat yardstick belongs in both suites, so the list should be defined once, in the shared test helper, next to ShapeName and MakeShape. Both instantiations then read it through testing::ValuesIn.

I'll have the helper return a const reference to a function-local static vector. That avoids a global with initialisation-order trouble, though gtest evaluates the generator only after static registration. The header needs <vector>. The test names still come from ShapeName through the same lambda, so the generated names stay the same as long as the vector keeps the same nine shapes. The lists match today, so no test should change. The point is that a future shape goes into one place and both readers pick it up.